The paint planner in the layout editor hard-codes what each kind of layout object is. It maps form objects to a fixed set of paint categories, finds the background by "picture in layer B", and finds pictures with a separate helper. Object kinds now live in a shared table of kinds. The planner should defer to each slot's kind for whether it is a picture and whether SELECT MODE shows it, so that it no longer carries its own copy of kind knowledge.

Today PaintPlan works in two ways. In SELECT MODE it walks the slots and emits a SELECTBACKGROUND step for any slot whose KIND is FORMOBJECT::PICTURE and whose LAYER char is 'B'. In the other modes it walks LayerOrder's steps for PREVIEW. In TEXTMODE it drops non-pictures through IsPictureSlot, and it labels each step with a PAINTWHAT category computed by a local What() switch. That switch even has to guess the background from the step's layer being 3. FORMSLOT is now a kind pointer plus the slot's OBJECTSPEC and a drawable flag, so the enum, the LAYER char and IsPictureSlot go away, and none of this compiles as written.

I'd rather not rebuild a mapping from kind to category here. That would just move the hard-coding. Instead a PAINTSTEP becomes the slot number plus a bool saying it is the select-mode background, and the painter can ask the slot's kind how to draw it. SELECT MODE asks the kind, through SHOWNINSELECTMODE(spec), whether this object is shown. TEXTMODE asks step.KIND->ISPICTURE(). A free slot has a null KIND, so the select-mode loop must guard against it. LayerOrder probably never yields steps without a kind, but that needs a check before I dereference step.KIND.

The painter that consumes PAINTSTEP must change to dispatch on the slot's kind and the flag. The test's Plan helper should print the kind's letter, with "S" for select background. It should pin PREVIEW order with and without a background, TEXTMODE keeping only pictures, SELECT MODE showing only the slot-12 background, and the empty results.